Today only an interface's IPv4 DNS servers are pointed at the local dispatcher. Any IPv6 DNS servers the system uses still get asked directly and bypass it. Those servers should also be saved to the restore script and switched to ::1, so that no lookups escape the dispatcher.

StoreInterfaceInfo currently walks each qualifying interface's servers from `netsh interface ip show dns`. It writes set/add lines into the restore text. When the first piece is an address, it runs set_dns_command to 127.0.0.1, logs success or failure, and appends the command to setting. `interface ip` covers IPv4 only, so IPv6 servers are never saved or switched. I'll read them from the adapter's ipv6_dns_servers list. Each goes through canonical_address, which now also rejects zoned text because of the percent sign. Anything that doesn't come back as IPv6 text is skipped. The restore text gets the new `interface ipv6` set/add commands. A leftover ::1 in first place restores to dhcp instead.

Switching is the same sequence for both families: run the command, log with the dispatcher's address, and add it to setting whether it failed or not. So I'll move it into a private switch_to member rather than copy the block. The header comment changes to mention ::1. Tests should pin the exact restore and setting text for mixed and IPv6-only interfaces, including the non-canonical address being rewritten.